Collecting a bit-bang answer from the emulated bridge today means polling the receive queue in a tight loop with yields. That burns a core and competes with the emulator's own threads. A caller that knows how many samples it expects should be able to sleep until that many bytes are queued, or until a time-out passes. The emulated chip should wake it promptly when they arrive, as real hardware would.

Right now the answer collector calls GetQueueStatus repeatedly and yields when nothing is waiting. Inside the simulated channel, Read already has a wait loop. It advances pending bytes, computes a wake time from the deadline, the next pending byte and, in async bit-bang mode, the pin sampling rate, and sleeps on arrived_. It bails with kIoError if the opening stops being current. I want a port-level blocking wait on the queue. So I'm pulling that loop into a private WaitForReceived, which takes the held lock, the opening, the wanted byte count and a deadline. It returns false when the opening ended. Read and the new public WaitForQueue both use it.

WaitForQueue takes the opening, minBytes, a std::chrono::microseconds timeout and an rxBytes out-parameter, so the header needs <chrono>. The sleep should target the byte that completes the wanted count, pending_[missing-1], not just the front of the pending list. That avoids needless wake-ups. Once it has to sleep, it should lower timer slack, because wakes that come late by the default slack add up per transfer.

The d2xx Port interface and its free function gain WaitForQueue too. The collector then asks for the expected sample count at once. Tests should check three things: a time-out returns kOk with the partial count; closing mid-wait returns an error; and the wait returns as soon as minBytes are queued.